When a row opens on a stored macro function, the macro panel shows the macro list as it was last built. Macro files copied into the macro folder or deleted outside the program since then are not reflected. The list should match the folder every time the panel opens, and a checked macro should stay checked.

Today ShowRow and ShowStoredChoice both call ShowStoredFunction(row). When view.MatchMacro holds, it gathers the names from MacroButtons, so it relies on whatever buttons already exist. Nothing reads the folder again at that point, which leaves the list stale. SlotAddMacroButton already rebuilds the buttons from the folder, and the macro tab's on_DPI_10_clicked should call it as well. ShowStoredFunction is the place to call it. I can't call it unconditionally, though. ShowStoredChoice runs after the device refuses a write, and that path can likely be reached from inside a macro button's click. Rebuilding there would delete the very button whose handler is still running.

So I'm giving ShowStoredFunction a MacroListing argument. ShowRow passes ReadAgain, which rebuilds before the names are collected. ShowStoredChoice passes AsListed. The header declaration changes to match, with the enum placed beside it. Tests should check three things. A macro added or removed outside the program shows up, or disappears, when a row opens. The checked macro survives the refresh. A refused write that starts from a macro click doesn't crash.